The plot and the live page assume OpenVR axes in metres. For a space in z-up, Unity or Unreal axes, or in cm or mm, the floor plan and height chart show the wrong axes under the wrong labels and units. They should follow the space's own axes and unit.

Today the recorder stores position[0], [1] and [2] straight into x, y and z. renderSvg hard-codes "x right, −z up" and "height y (m)". For a z-up millimetre rig, the height chart therefore plots a horizontal coordinate and calls it metres. The cause is that nothing maps the space's axes onto a right/forward/up view. I want one shared source of names in this helper file: viewNames(axes) gives right, forward and up per tavrin_axes, with OpenVR as the default. unitName turns units_per_metre into "m", "cm", "mm", or "units, N a metre" for other values. The SVG, the live JSON and the recorder's own axis mapping all need to agree with these names.

The exact float comparisons are fine, since the common scales are exact. The %g text fits easily in 48 bytes. The "−" sign is U+2212 to match the existing labels. A test should pin down that a z-up mm frame puts z as up and −y as right, and that the labels read "height z (mm)" and "x (mm), forward".